Preview and mark pictures show a pen-down-without-move dot as a tiny fixed spot and strokes as hairlines, so a dot-peened code looks nothing like the part. Users want to give the pen diameter in millimetres and a white margin, so the pictures look like the marks and codes can be read from them.

The preview options today carry only `travel` and `longSide`. In the drawing code, a single-point stroke becomes a filled circle of radius 1.2 times the pixel line width divided by scale, so its size depends on picture resolution and not on the tool. Strokes use that same thin line width. The bounds take in only the stroke points, the stop points and, with travel on, the travel points, so the picture is cropped right at the dot centres. I am adding a pen diameter in plot units to `PreviewOptions`, with a default of 20, which is 0.5 mm at 40 units per mm. I am also adding a flag for drawing strokes at pen width and a margin in plot units. A default-constructed options value should then still give hairline strokes and no margin. Dots do get bigger with the default, which is intended.

Dots never draw smaller than the current stroke-based radius, and pen-width strokes never draw thinner than the hairline, so tiny pens stay visible. The bounds have to grow by the dot radius around single-point strokes, and then by the margin on every side. Both the preview command and mark take `--pen` and `--margin` in millimetres and convert them with the same factor. Tests should pin the dot size, the bounds expanded by the dot radius and by the margin, and the unchanged hairline default.